Feeding the Homebrew catalogue decoder broken text that starts out looking like a non-array or non-object, such as "{", "nul" or "[1,", is reported as "cask.json not an array". It should fail with the JSON decoder's own error, as other non-JSON input does, so that malformed downloads are not mislabelled as a wrong-shaped feed.

The decoder iterates with simdjson's on-demand parser and checks doc.type() against json_type::array, and each element's type against json_type::object, before it has read the whole document. When a check fails it calls notAnArray(), which throws PelError SRC_FEED_MALFORMED. On-demand typing looks only at the leading token, so "{" or "tru" gets labelled a wrong-shaped catalogue even though it is not JSON at all. The existing test that non-JSON input throws the decoder's error misses these cases. Inside "[{\"token\":\"a\"}, tru]" the same thing happens at the element check.

I don't want to validate every document up front, because that is a second full pass on the success path. Instead notAnArray takes the text, runs Json::accept on it, and throws simdjson_error(TAPE_ERROR) if it is invalid. Only when the text is valid does it throw the shape error. Both call sites pass the same view of bytes up to length. The test list gains "{", "{\"token\":", "nul", "tru", "[1,", and the mixed broken-array cases, all of which must throw the decoder's error.